Statements built against a database drop the table name in exactly as it is written. A table whose name has spaces, punctuation, non-ASCII letters or a leading digit then yields broken SQL. Each database connection should say how to refer to a table: plain names left as they are, all other names quoted by that database's rules, with embedded quotes escaped.

The database interface has Caps() and OpenCursor(sql), but nothing that tells a caller how to write a table name inside SQL. So whoever builds the statement has to splice the raw name in, and names like "order items", "2024data" or ones holding a double quote come out wrong. I am adding a virtual TableReference on the interface. Its default follows the SQL standard: ASCII letters in either case, digits and "_" pass unquoted, as long as the name does not start with a digit. Anything else goes into double quotes, with each inner quote doubled.

I keep the check in a protected static template that takes a predicate for which letters count as plain. That way a backend with different case rules can override TableReference and reuse the same quoting loop, instead of copying it. An empty name is never plain, so it becomes "". Tests should pin down that a plain name comes back unchanged, and that names with a leading digit, a space, non-ASCII bytes or an embedded quote come back quoted with the quote doubled. The places that build SQL from table names still need to be switched over to call this.